Saving the XML report (the bb_zapis button) writes the file without checking the report first, so a period with missing or inconsistent figures can go out unnoticed. Before writing, the report check's findings should be shown, and the user should be able to jump straight to the field a finding names, so that its tab comes forward and the field gets focus. Testing this window behaviour needs a fully filled period that passes the check cleanly. Such a period exists today, but only inside the report check tests, where no other test can use it.

The report check tests build their period through a fixture class, ReportCheckDb. It sits in the anonymous namespace of the test file and derives from testsupport::ReportingTestDb. Its constructor opens the 2013 period, fills the operator's name, NIP and KRS, and gives every rule except the text rules a value that suits its kind: "Tak" for yes/no and requirement rules, 6.5 for percents, 120000 for amounts and 84 for months. On every grouping it spreads three loans over the first two members, 2 and 45000 on the first and 1 and 15000 on the second, and then recomputes the sums. It also sets the active/lost rows, Prz_kw and Przyr_spad, a dictionary pair, a capital component and a bank source. Finally it stores the rows, loads the group table and marks the sources list open. The storeRows helper with its three flags and the findings() wrapper over check::checkShownPeriod come with it.

Nothing in that fixture is specific to the report check tests. It describes one thing, a shown period that the check accepts. The main window is about to run the check inside onZapisClicked and gain showField to bring a finding's field forward. Its tests will need exactly this period: one where saving goes straight through, and variants with a single fault where the findings appear first. Writing a second copy of some forty lines of careful figures would let the two copies drift apart. The first time a rule is added, one copy would stop being clean without anyone noticing.

So I am moving the class into a shared test-support header, check/CheckedPeriod.h, as testsupport::CheckedPeriodDb. I considered keeping the old name and only lifting it out. But "ReportCheckDb" names the test file it came from, not what it provides, and the new name says that this is a period that passes the check. It belongs in the testsupport namespace next to ReportingTestDb rather than in an anonymous namespace, because an anonymous namespace in a header would give every translation unit its own copy. The members stay defined inside the class, so they are implicitly inline, and including the header from several test files is fine. The includes for CapitalRows, Dictionary, PeriodRows and ReportingTestDb go with it into the header. The test file only needs the new header, ReportCheck.h and Catalogue.h, because the fault cases still call core functions.

The class keeps its interface unchanged: shown, session, storeRows with its flags, and findings(). The fault table's lambdas probably rely on some of these, for example by storing rows without statistics or without rules, so I am not trimming anything. The local helpers, describe and setText, stay in the test file. Only their parameter types change, and the same goes for the FaultCase function members.

One thing to watch: findings() checks db.shown against the session. Any window test that wants the same result has to show the period the same way, so the header should not hide that state. shown stays public, as the fault cases already reach into db.shown.sheet.

What the tests have to hold is that nothing changes in behaviour. ACleanPeriodHasNoFinding must still find nothing with the shared fixture. Each fault case must still be found while present and gone once mended. ErrorsComeFirst must still put the Jvl_wspol_strat error ahead of the e_nip_inst note. If these pass after the move, the window tests can build on the fixture and trust that their clean baseline really is clean.